The CRT filesystem test creates its scratch folder inside the current working directory, naming it only with the process id. When a run fails partway, that folder is left behind in the working tree. The test should use an isolated temporary location that is always cleaned up, the same way the other tests now do.

At present, FilesystemHelpers takes the cwd from _getcwd and adds "/kel-crt-" plus GetCurrentProcessId() to build the path it passes to _mkdir. The only cleanup is the _rmdir at the end. If an assertion fails before that point, the folder remains in whatever directory the tests were started from. A second run with a reused process id would then fail at _mkdir. Other tests are moving to the shared kel::testkit::TempDir helper, which probably makes a unique folder from a prefix and deletes it when it goes out of scope. This test should follow the same pattern.

I still need a path that does not exist yet, because the test is checking _mkdir itself. So I place the TempDir under the "kel-crt-" prefix and point dir at a child named "made". Then _mkdir, _access and _rmdir still run against a fresh directory, and the TempDir removes anything that is left over. The _getcwd and _access checks on cwd stay as they are. The only extra step is including the testkit header.